Locating an error position in an empty text that was loaded from a file can pass a null pointer to memchr, which is undefined behaviour. The new thread-plan fuzz target runs on such empty files. locate() needs to handle empty texts cleanly so those runs stay clean.

In locate(), after it walks the earlier lines, it looks for the end of the current line by calling std::memchr from at up to text_end. When the text is empty and comes from a file, its string_view probably has no storage, so begin is null. at and text_end are then null as well, and memchr gets a null pointer with a length of zero. The C standard treats that as undefined even though the length is zero, so sanitizers may flag it. I guard the call with at < text_end and use nullptr as the "no newline" result when there is nothing left to search. The existing fallback already handles that result: line_end becomes text_end and the carriage-return trim is skipped. I prefer this to special-casing an empty text at the top of the function, because it also covers an offset that sits at the very end of a non-empty text.

A test should locate offset 0 in an empty view with a null data pointer. It should check that lineno is unchanged from its start value and that the line comes back empty. The fuzz oracle replay that runs the thread-plan checks over the empty input should also pass under sanitizers.